When a hidden answer (such as a password) is asked for, the prompt appears before echo is turned off, and turning echo off discards any input already typed. A user who types ahead right after seeing the prompt can have characters shown on screen or silently dropped. Hidden input should never be echoed and never lost, whenever it is typed.

Today `ask` writes the question, default hint and ": " to std::cerr and flushes before it touches the terminal. Only then, for hidden prompts, does it read the termios settings and clear ECHO with TCSAFLUSH. That leaves a window. Anything typed after the prompt shows but before echo goes off is echoed in clear. TCSAFLUSH then discards whatever is still pending in the input queue, so those typed characters are also lost. The restore after getline uses TCSAFLUSH as well and can likewise drop input typed after the hidden line.

I'll move the echo-off step ahead of the prompt and switch both tcsetattr calls to TCSANOW, so settings change immediately and nothing is flushed. Just swapping the order while keeping TCSAFLUSH would still throw away type-ahead. The non-hidden path, and the case where tcgetattr fails (stdin not a tty), behave as before, since `quiet` stays false. A test is hard without a pty. At minimum it should check that with non-tty input the prompt text and returned answer are unchanged. With a pty, it should check that input queued before the prompt is read intact and not echoed.